Every test fixture that needs the stock database opens a raw sqlite3 handle, asserts the open succeeded, builds the fixture, then closes it. This boilerplate is repeated across test suites, and each one includes sqlite3 directly. Fixture setup should take a file path, so tests no longer touch the SQLite C API.

Today BandComputationsTest::SetUp declares a null sqlite3 pointer and asserts sqlite3_open on path_ returns SQLITE_OK. It then calls est03::testing::CreateStockFixture with the raw handle and today_, closes the handle, and attaches the database through OpenSqliteDatabase. FixtureWindowTest and Est03ReportTest's SetUpTestSuite repeat the same open, create and close sequence. The handle lifetime is only there because CreateStockFixture wants an open connection. The open-failure check is also copied into every suite. If CreateStockFixture throws, sqlite3_close is never reached.

I'll move the handle into CreateStockFixture itself. It will take a filesystem path plus today_, and it will own open, error reporting and close. Callers then pass path_ or dir_ / "fixture.db" and can drop the sqlite3.h include. The helper's implementation needs that new signature. Because it no longer has the gtest ASSERT, it probably has to report an open failure by throwing. Any other caller of the old handle overload still needs a look. A quick check should confirm that a fixture built by path can still be opened by OpenSqliteDatabase and holds the expected stock data.